The back end reports why a run failed in lines of the form "installer-cli: REASON". Today only the code inside the installer's own file can pick that reason out of the output. Other parts of the program, and unit tests, need the same reason so their failure messages match. The parsing itself should not change.

Right now reported_failure sits in the anonymous namespace, so nothing outside this translation unit can call it. It walks the output line by line, splitting at '\n'. Clamping with std::min to output.size() means a last line with no trailing newline is still read. For each line that starts with kBackendErrorPrefix, it keeps the rest of the line. The last match wins, and it returns an empty string when nothing matches. I expect other code to need this, probably alongside the new removal and dry-run options. Copying the scanning loop there would let the two copies drift apart. So I move the function out of the namespace, unchanged, and put it next to backend_command. I also declare it in the header with a comment that names the "installer-cli: REASON" line form.

Now that the function has external linkage, I still need to check that no other file defines a function with the same signature. A unit test should pin down several behaviours:
- With several error lines, the last one wins.
- With no match, the result is empty.
- A final line without a newline is still found.
- The prefix in the middle of a line is ignored.
- Empty input returns an empty string.